The line edit is the only field that claims a plain Esc ahead of the window's shortcuts and runs the owner's cancel handler. Other fields, such as a list box, need the same Esc behaviour. They should get it without each copying the check.

Today QVSLE::event catches the ShortcutOverride query. For Esc with no modifiers, and only when findCancelOwner(this) finds a handler, it accepts the event and returns true. keyPressEvent then repeats the same Esc-and-no-modifier test before it calls the owner's PBIPTAL. A list box control is coming that needs the same pair of checks, and copying them would let the rules drift apart.

A shared base class will not work, because the fields derive from different Qt classes (QLineEdit, QListWidget). So I am putting two free functions next to findCancelOwner. isPlainEscape tests the key. claimsEscape handles the override query and returns a bool, so event() can read "claimsEscape(event, this) || Base::event(event)". The header only needs forward declarations of QEvent and QKeyEvent.

These edge cases must stay as they are:
- any modifier (Shift+Esc) is not claimed;
- without a cancel owner, the window's shortcuts keep the key;
- event types other than ShortcutOverride pass through untouched.

Tests should pin all of these down, and confirm that the event is accepted only in the claimed case.